Legacy hosts written in the MFC idiom often run a worker as its own class: a CWinThread subclass declared with DECLARE_DYNCREATE that overrides InitInstance and Run, started with AfxBeginThread(RUNTIME_CLASS(CWorker)). Today the compatibility layer only accepts a plain thread function and parameter, so this code does not compile against it. Starting a thread from a runtime class should work as it does in MFC: the object is created, InitInstance runs on the new thread, Run's return value becomes the exit code, and priority, stack size and suspended start behave the same way.

CWinThread today is built only from an AFX_THREADPROC and a parameter. Entry always calls m_pfnThreadProc(m_pThreadParams), sets and clears the thread-local current-thread pointer, and then calls Delete. AfxBeginThread creates the thread suspended, sets its priority, and resumes it unless the caller asked for a suspended start. A class-based worker cannot fit this model. The class has no default constructor, so IMPLEMENT_DYNCREATE in a derived class has nothing to call. The class also has no runtime-class record, so IMPLEMENT_DYNCREATE(CWorker, CWinThread) has no base to link to. There is also no overload of AfxBeginThread that accepts a CRuntimeClass*.

I'll add IMPLEMENT_DYNAMIC(CWinThread, CObject) and a defaulted constructor, which leaves m_pfnThreadProc null. Entry will branch on that pointer. With a function, nothing changes. Without one, it calls InitInstance; if that succeeds, Run supplies the exit code, and if it fails, ExitInstance does, as in MFC. The header probably needs the matching DECLARE_DYNAMIC, the default constructor, and the new overload, and InitInstance, Run and ExitInstance must be virtual; I still need to check those declarations. The new AfxBeginThread creates the object through pThreadClass->CreateObject() and confirms it is a CWinThread with dynamic_cast. A null class, a class that cannot be created, or a class of the wrong type deletes whatever object was made, sets ERROR_INVALID_PARAMETER, and returns nullptr. After that it reuses the same suspended-create, priority and resume sequence as the function overload, so the two paths behave the same.

A test should define a DYNCREATE worker, start it through the runtime class, and wait on its handle. It should confirm that InitInstance ran and that the exit code is Run's 42, and the object's auto-delete behaviour also needs checking.